Every menu and toolbar action now has its window, but the main form still greys out any action it thinks has no handler yet. That stopgap for unfinished windows should go, so that all actions are simply live. It also keeps that half-built state from creeping back in.

Right now the handler-taking overload of MakeAction tags each action it wires with a "built" property. After BuildLayout, the constructor calls DisableUnbuilt. That walks findChildren<QAction *>() and, for any object named with the "Action" prefix that lacks the property, disables it and records it in m_unbuilt. The scheme was only meant to tide things over until every window existed. With all windows in place it is dead weight. Worse, an action made through the plain MakeAction overload and connected by some other route would still be silently disabled by the prefix test. I'll delete the whole mechanism rather than just emptying the loop: the property, the call in the constructor, the function, its declaration and m_unbuilt. That way nothing can reach a half-removed path.

Before removing m_unbuilt, I'll grep for any other reader of it, for example code that re-enables actions later or counts them. I'll also check that nothing else queries the "built" property. Enabled state for other reasons, such as CalculatorOpen or DatabaseOpen, is handled elsewhere and stays as it is. A test should confirm that right after construction no object named with the "Action" prefix is disabled on account of lacking a handler.